When a device on the network claims to be a camera and we sign in, the ONVIF handler sends it a credentialed GetDeviceInformation to identify it. A device that keeps leaving and rejoining, with Bye followed by Hello, should not get a fresh credentialed request each time. Identification should happen once per sign-in, however often the device re-announces. Nothing in the ONVIF claims tests holds the handler to this today, so a regression could go unnoticed. A peer that answers as a liar must not be able to collect repeated digests this way.

The claims test already puts a hostile peer in front of the handler. The peer impersonates a "liar" with a made-up endpoint, MAC or serial, and the test checks whether it ever received credentials. That answers "was anything sent" but not "how many times". The peer helper can impersonate a device, answer Probes and flood fake endpoints. It has no way to leave and come back, so the re-announce path is never exercised. I still need to look at whether the handler ties identification to a sign-in or redoes it every time the device reappears.

I'll give the peer a reannounce method. For every client that probed, it sends a Bye and then a Hello as the impersonated device. If nothing is being impersonated, it does nothing. Keeping the same peer, address and port matters: restarting the peer or creating a new one would change its address, so the handler could fairly treat it as a different device. Bye and Hello with the same identity is exactly the "leaves and comes back" case.

The new test, identifiedOncePerSignIn, starts a simulator with one ONVIF device. It points a loopback-scoped handler at the peer's discovery port and sets credentials. It counts received requests that carry credentials and have the operation GetDeviceInformation. First it waits up to 10000 ms for that count to reach exactly 1. Then it runs three reannounce cycles with a 1000 ms wait after each and checks the count is still 1. A fixed wait is unavoidable here, because the test has to show that something does not happen. If the handler currently re-identifies on Hello, it needs a change so that identification is remembered for the current sign-in.